Painting on a document is addressed in view pixels today, not in map cells. So every caller, including the tests, the recovery code and the benchmarks, has to know the tile size and zoom to hit a given cell. A pixel position like 60,60 only reads as "the second cell" if you already know the tiles are 48 pixels. The document should be painted by cell, so callers name the cell they mean and the model no longer depends on how the map is drawn.

Right now the document's Paint takes an x and a y in pixels plus a tile index, and probably turns the pixel into a cell itself. That ties the model to the view's geometry. It also makes tests read oddly: the guard tests paint at 60,60 or 5,5 and rely on 48-pixel tiles to land in a particular cell. I want Paint to take a QPoint that is already a cell. Converting pixels to cells, with scroll and zoom, then belongs to the view or tool that handles the pointer. Keeping a pixel overload alongside would leave two ways in and keep the confusion alive. The tile argument, including -1 for erasing, and the EndStroke pairing should stay exactly as they are.

Every caller needs updating. In the guard tests, 60,60 becomes cell 1,1 and 5,5 becomes 0,0. The recovery tests' Stroke helper should take a cell. The benchmarks call Paint with x, y as well, and one comment claims "a pixel is a cell", which no longer matters and should go. The pointer-handling code in the editor still needs a look, to make sure the conversion moves there with correct rounding at cell edges. The tests should pin down that painting a named cell marks the document unsaved, that it drives the recovery copy, and that it triggers the save prompts, just as before.